Sound has to play when the program runs in a browser. Today the real output always opens through SDL, with a silent clock as the fallback, and the mixer always expects callbacks to be handed over from an audio thread. In a browser the output is Web Audio and is rendered ahead on the UI thread. The mixer needs to run callbacks correctly there, and its commands must be timed so they are not late.

Right now openRealOutput always builds the Mixer with Delivery::Thread. It opens an SDL output, or the silent clock when no device opens, and sets the command delay to one period plus 3000 µs of jitter. That rests on a desktop assumption: an output thread of its own calls the render function, so the mixer hands callbacks to a thread of its own. Web Audio has no such thread. It renders when the UI thread delivers events, so a hand-off thread is pointless there, and callbacks should run inline as it renders. It also renders further ahead of its clock than one period, so the current delay would let a command's frame already be gone.

I'll ask the platform layer which output this is. openDeviceOutput picks SDL, the silent clock or Web Audio, and deviceOutputHasThread chooses the delivery mode. I'll add output->aheadMicros() to the delay. It defaults to 0, so desktop timing stays as it is. A test should pin down that the Inline path fires callbacks during render, and that the delay grows by the output's lead.